When the lookup window opens, letters the operator types straight away do not reach the first search box. The focus is left elsewhere, for instance on the default button, where a Space accepts the first row. On some window managers the keys even stay with the window behind. Tab also moves through the controls in no sensible order. A second problem: if the lookup's statement cannot be opened, the window still goes on to build columns and read rows that do not exist. The window should open ready for typing in search box 0, and tab from the search boxes to the list and then to the buttons. A failed load should stop cleanly, and callers should be able to see that it failed.

Today the constructor calls `buscador(0)` and throws away the result. That makes sure box 0 exists, but nothing sets a tab order and nothing gives the box the focus. `showEvent` only calls `AseguraCarga()` before handing over to `QDialog::showEvent`. So the focus goes wherever Qt's default rules put it. A caller's type-ahead can then land on a button, and on some window managers the keystrokes stay with the window that opened the dialog. My fix has three parts. In the constructor I chain `QWidget::setTabOrder` over the controls in order: box 0, `m_list`, Aceptar, Cancelar, Nueva, Nuevo, Todos. In `showEvent` I call `setFocus` on box 0. I also queue `activateWindow()` through `QTimer::singleShot(0, …)`, so it runs after the show has finished and the window is mapped. Calling it inside the event itself would probably come too early.

In `Cargar`, `AbrirRecordset` may fail to open the statement. The data layer reports that failure itself. The step chain still runs `Encolumnar` and `Leer` on a recordset that is not open. I add a member flag, reset it at the start of every load, and set it from `rs.isOpen()` inside the open step. The chain then stops before it builds any columns. I do not report the failure a second time, because the data layer has already done that. The header needs the member and a `CargaFallida()` accessor, so callers can tell a failed load apart from an empty result. That matters to a caller such as FrmTalonex, which now treats an empty answer as nothing picked.

For tests, I want a modal lookup that has just opened to become active with `CmbSearch(0)` holding the focus. Typing a prefix into the focused widget and pressing Return should return the code of the matching supplier. I also want a check that a statement which cannot be opened leaves `CargaFallida()` true and the list empty.